Switching pages in the viewer is very slow after a long page has been shown. On some systems, moving from a page of about a megabyte of plain text to any other page freezes the viewer for seconds. Emptying the rich edit control seems to cost roughly the square of the text's length, and every format change applied across the long text adds another full pass. Leaving a long page should feel as quick as leaving a short one. The text pane must keep its place, size, tab order, focus, colours, zoom, word wrap and keys exactly as before.

Today ShowPage starts by calling SetWindowTextW(Hwnd(), L"") to clear whatever the control holds. It then streams in either RTF or plain text. After that it applies the base format to everything with SCF_ALL when the page is not rich. For plain-text pages it then applies the user's edit font and the text colour as further SCF_ALL passes. The clearing step is where the time goes when the previous page was long, because on some systems emptying a big rich edit costs time growing with the square of its length. Each SCF_ALL format change is also a pass over the whole new text, so a long page pays for those passes again when it comes in.

For the clearing I can't make emptying cheaper, but creating a fresh control takes milliseconds. So in a new Empty step I read the length with EM_GETTEXTLENGTHEX. Above a threshold (kReplaceAboveCharacters, 16384) I replace the control instead of emptying it, and I fall back to SetWindowTextW if the replacement fails. The new control has to stand in fully for the old one. It needs the same class name, extended style, ID, rectangle mapped into the parent, the z-order slot (which is also the Tab order), visibility and focus. It also needs the settings the old one was told and which a new one would lack: the event mask, the background colour, the zoom, the default format the user chose, and word wrap. That last pair isn't readable back from the control, so the header has to store it in chosenDefault_ and wordWrap_. Whatever sets the default format and word wrap should fill those in; that code still needs a look. The host also needs a PaneReplaced notification so the splitter and anything holding the HWND follow along.

The old control may be the very window whose message brought the new page, for example a click on a page link. Destroying it right away would pull it out from under its own message handling. So I hide it and zero its ID so the pane's ID names only the new control. I keep it in retired_ and destroy it from a zero-delay kRetireTimer on the new control, or in the destructor. A second replacement before that timer fires destroys the earlier retired control first.

For the format passes, text without formatting of its own can take its format from the empty control. So for non-rich pages I run PrepareFormat before streaming. It applies the base format, plus the edit font and colour for plain text, on the control while it is empty, which costs nothing. I record what the insertion point looks like with FormatAt at 0. After streaming I compare that with the format of the first character. Only if they differ (SameLook checks height, colour, charset, the main effects and face name) do I run the passes again. FormatAt saves and restores the selection, because the link passes that follow leave a page with a selection alone. RTF pages bring their own format and skip all of this.

Edge cases: empty text skips streaming and the comparison entirely. GetClassNameW failing, CreateWindowExW failing or MoveTo failing all fall back to plain emptying. The zoom is only set again when both parts of it are nonzero.

A test should show a page of a couple of thousand lines after setting text and back colours and turning word wrap on, then select a short page. It should check that the HWND changed and the old one is gone, and that the text, ID, rectangle, neighbours in z-order, focus, text colour and background match. It should also check that the short page still wraps without a horizontal bar, that Ctrl+T lays out the new control, and that Tab moves between the tree and the text.